When another program holds only a reader's byte-range lock on SOLUC, the import still goes ahead: it takes the table and reads it while that program has it open. It should refuse instead, as it already does for writer locks. The refusal should name the table file, the program holding it and that program's process id, so the user knows what to close before trying again.

The test for byte-range locks held by a Windows-style program treats TheirLock::ReadRange as harmless. With only a read lock in place it expects importDocument() to complete, writes the document back and continues. For every other lock kind it expects "La tabla SOLUC está en uso por otro programa". The desired behaviour is different: a reader's lock still admits the import as a reader, but the file is open in another program, so the import should not read it. The message for that case is "La tabla SOLUC.DBF está en uso por otro programa (<comm>, proceso <pid>)". The other lock kinds keep the old wording.

To build that expected string, the test fixture that holds the lock needs to expose its child's pid, so I add pid() next to holding(). I also add a small helper that reads /proc/<pid>/comm and drops its trailing newline, which is how the process name probably ends up in the message. The import code itself still needs a look to see where it detects other openers and where it words the error. The test should pin the exact message for ReadRange and check that the document is left byte-for-byte unchanged for every lock kind.